The editor's tests reach straight into the window's internals: its public canvas pointer, and colour fields they set directly. That ties every test to how the window stores its state, and blocks making those members private. The tests should instead reach the window the way a user or a Qt test does, finding controls by name and changing the colour by clicking the colour strip.

This helper drives the editor through the form's entry points: moveOnCanvas, chooseTool, choosePage, chooseWidth. But it still reads form->canvas for ScaleWidth and ScaleHeight, and on each of 60 passes, each drawing two lines, it writes colourRed, colourGreen and colourBlue directly. Elsewhere the window is starting to give its controls object names, such as "canvas" and "colourStrip", and the palette tests are moving to findChild lookups and settings() accessors. Once the window's members go private, this file stops compiling. So I'll add a find<T>(name) that does findChild<QWidget*> and a dynamic_cast, since the toolkit controls probably have no meta-object of their own for qobject_cast. canvas() is built on top of it.

For colour I won't keep inventing RGB triples. The window would need a new setter just for tests. Instead I'll press on the colour strip: take swatch index modulo stripColours.size() so any index wraps round, find its centre from stripSwatch, and scale by 15 with a +7 offset. That offset probably lands in the middle of a twip cell. Stepping i*7 gives a spread of colours across the run. The drawn picture will differ from before because the colours change, so any stored reference output probably needs regenerating. The test has to show that a strip press really changes the drawing colour. It should also show that the named lookups return non-null controls.